The save-safety tests are Unix-only in places where they should not be. The helper that copies a file's modification time is compiled only on Unix, so Windows builds cannot use it. The look-alike-names test also expects leftover temporaries on every backend except Posix. A native Windows backend that cleans up after itself should pass these tests too.

Right now `copyModificationTime` sits inside the `#ifdef Q_OS_UNIX` block, together with `holdsReplacedFile`. The comment just above it ("Whether the process holds a file open that a rename has replaced") belongs to `holdsReplacedFile`, not to it. The function already has its own preprocessor branches inside, closed by its own `#endif`, so the outer guard is not needed. I will end the guard before it and start it again just before `holdsReplacedFile`. That also moves the misplaced comment back onto the function it describes. Only the process-handle check, which needs a Unix-style listing of deleted-but-open files, stays Unix-only.

In `lookAlikeNamesAreLeftAlone`, `cleaned` is true only for `FileBackend::Posix`. Any other backend is expected to leave `ownTemporaries.size()` extra entries. The Qt backend probably still cannot sweep its own stale temporaries, but a native Windows backend probably can. So the condition should be "not Qt" rather than "is Posix". The test should still pin the exact entry count: the look-alikes plus four files, and the stale temporaries only under the Qt backend. Every look-alike must also keep its bytes.